The benchmark program compares our database layer with raw SQLite only on inserts and finds. It says nothing about LIKE, which goes through our own matcher with "*" wildcards. A pattern like "*a*a…b" against long texts can make a backtracking matcher take exponential time, and we would not notice. The benchmark should also time such a pathological LIKE through the layer and compare it with SQLite's own LIKE using "%" on the same rows. It should report the spread over several runs and flag it when the two counts disagree, so that regressions in the matcher show up.

The benchmark today opens a temporary database, times inserts and finds through the layer and through raw sqlite3, and prints the ratios. Its exit code depends on whether the find results agree. LIKE is never exercised. Yet the layer replaces SQLite's "like" function on every connection; registration now goes through registerSqlFunctions. That function calls our own likeMatch with Access-style wildcards. If that matcher backtracks naively, a pattern with many "*" followed by a character that never matches costs time exponential in the number of stars. Nothing in the benchmark would reveal it.

So I want a separate measurement in its own function, likeBench, called from main after the find line. It creates its own database file, like.mdb, in the same temporary directory rather than reusing the insert/find table, so the row shape is under my control. There are 2000 rows of 254 'a' followed by either 'b' or 'a', alternating by row parity, so half match and half fail only at the very end. The pattern is 12 repetitions of "*a" followed by "b" for the layer and the same with "%" for the raw side. The inserts go in one Transaction so setup cost does not dominate.

For the baseline I open a second raw sqlite3 connection on d->path() read-only, using QFile::encodeName for the path. I prepare "SELECT count(*) FROM L WHERE Name LIKE ?" once and bind the UTF-8 pattern each run. That connection has none of our functions registered, so it measures SQLite's built-in LIKE. The layer side goes through d->scalar with the same SQL. Both run in the same process on the same file, which keeps the comparison fair. After each step I reset the statement, and at the end I finalize it and close the connection.

A single timing is noisy, and the first run pays for cold pages, so I run five times and keep all samples. A small Times struct holds min, median and max, taken from a sorted copy of the vector. The ratio uses medians. Since kRuns is fixed at 5, the vector is never empty and front/back/middle are valid. I need algorithm, vector and QFile includes for this.

The counts from both sides are compared. If they differ, the line gets "RESULTS DIFFER", like the existing total line does. I deliberately do not fold this into the exit code or into the total ratio. The total still sums only inserts and finds against its 1.5 target, and the LIKE case is a stress probe whose ratio can legitimately differ, since our matcher does collation-aware comparison. Whether the layer counts agree depends on our "*" semantics matching SQLite's "%" for plain ASCII 'a' and 'b'. Case folding does not matter here because both sides see the same case. The exit code remains driven by the find comparison alone.

What this should pin down: the layer's median stays within a modest factor of raw SQLite rather than blowing up with the star count, and both report the same count, probably 1000. If the matcher is exponential, this run will visibly hang or print a huge ratio, which is the signal I want. Error handling on the raw sqlite3 calls is minimal. If open or prepare fails, sqlite3_step will not return a row, rawCount stays 0, and the mismatch gets flagged.